Some unit tests only restate default field values or construction constants, such as a fresh Particle's mass, radius and zeroed state. They break whenever a tuning number changes and say nothing about behaviour. The suites should keep only tests that check what the objects actually do.

The Particle test file opens with a test that builds a default Particle and checks its mass of 5.0, radius of 0.5, zero attractorCount, and zero x, vy and accelY. It exercises no behaviour. It copies the initialisers, so retuning mass or radius fails it while no physics is wrong. The same pattern sits in the sibling suites. PopBurstTest has a test listing each variant's fade, hold and launch values. Patient has a test that only watches clock add up and smoke's nextSlot move past zero. I am dropping these rather than rewriting them to compare against the struct's own fields, because that would be circular.

The stepping test right after it sets vy itself and should still pin down the real integration rule. In the burst tests, where launchSpeed mattered, I use literal 4 and 30 speeds with a short message, instead of named constants, so the behavioural check still holds. Nothing else in this file needs changing.